Practise currently refuses a round solid's section only when the cut is a conic. A section through a cone's apex, or any other non-conic cut of a round solid, is still offered as an exercise. The pupil's picks are then checked against ruler actions in the planes of the drawn model's facets, but those facets are not faces of the true solid, so the exercise is worded wrongly. Practise should refuse every section of a round solid and point the pupil to the Construction steps panel. The command line should print that reason when practise is refused.

Practise's constructor resolves the plane through the three picked points and returns early if there is none. It then refuses a round solid (Kind not 0) only when IsConic(CutKindOf(...)) says the cut is a conic. Every other round-solid cut falls through to trace::TraceBuilder, and a cone cut through its apex and two base ring vertices is one of them. The builder works with joins and meetings in the planes of faces. On a round solid the only planes available are the facets of the tessellated model, so the steps would be phrased by facets the pupil never sees on the true solid. The cause is that the test for a conic is the wrong test. What matters is that the section is built from generators and circles at all, and that holds for every round solid.

I considered adding another case, such as sections through the apex, to the refusal. Any new case would carry the same facet problem, so I am refusing every solid with Kind not 0 outright. The message also has to change. "This one is shown, not practised" only fits a curve. The new text says practise does not take round solids yet and points to the Construction steps panel, where the generators-and-circles construction is shown. The plane check still comes first, so a degenerate pick still leaves refusal_ empty. That is why the command line's printAttempt has to keep its generic "the section of this exercise cannot be constructed" line for an empty refusal, and print practise.refusal() whenever one is set. Any other caller that shows the old refusal text probably needs a look, and so does the translation catalogue.

The test ARoundSolidsCurveIsShownNotPractised expected the apex case to be practised. It becomes ARoundSolidsSectionIsShownNotPractised and drops the per-case practised flag. For both the apex triple and the ellipse triple on ConeEntry, it asserts that valid() is false and that refusal() equals the new message exactly. Pinning the full string ties the test to the wording that names the Construction steps panel.

The earlier test, TheShortestConstructionAndHintsFinishEverySection, already expects finished sections only for Kind 0 and returns early when practise is not valid. Its behaviour does not change, but its comment claimed round solids' random sections are mostly curves. It should now say simply that a round solid's sections are shown, not practised.